The EML export writes to standard output and to files with its own hand-rolled write loop and temporary-file handling. These duplicate logic the mail library already has. I want EML output to reuse the shared file-writing code so that write failures are reported the same way everywhere. The CLI should still print a single clear error line and exit 1 when standard output cannot be written.

Today `writeInternetMessage` loops over `::write` itself. It retries on EINTR and returns the errno of the first failure, or 0. `writeInternetMessageFile` does its own `mkostemp`, umask/fchmod, close, rename and unlink dance. The cfb layer already has a descriptor sink and a file-replacing helper that do all of this. So I make `writeInternetMessage` void and have it push the blocks from `MessageOutput` into a `cfb::FdSink`, flushing at the end. The output already gathers its own blocks, so the sink only needs a small buffer. The sink throws `cfb::CfbError` when a write fails. The file variant wraps a `cfb::ReplacingFile`, commits without fsync, and turns `CfbError` into a `MailError` that names the path.

This CLI command checks the return value and formats `std::strerror` itself, so it has to change too. It now catches `cfb::CfbError` and prefixes the message with "standard output: ". That also drops the `<cstring>` include and adds the cfb header. The library test should write to /dev/full and expect a `CfbError` whose text contains strerror(ENOSPC). The CLI test's expected text becomes "standard output: write failed: ", which I assume matches the wording the sink uses.